When save folders are read in for comparison, two saves of the same game come out different whenever they were written at different clock times, because Info.ini stores the save date. The comparison should ignore that date so that only actual game content decides whether saves match.

Today ReadSave walks the folder recursively and maps each regular file's path, relative to the folder and in generic form, to its raw bytes. Info.ini carries a "Date = " line with the wall-clock time of the save. Any two saves taken at different moments therefore never compare equal, even when the game state is identical. I would rather normalise at read time than special-case Info.ini in every comparison that probably uses this map.

In Info.ini I look for "\r\nDate = " and erase from that CRLF up to the next CRLF, which stays in place, so the neighbouring lines join cleanly. If that line ends the file with no trailing CRLF, find returns npos and the erase runs to the end, which is fine. If there is no Date line, or it is the very first line with no CRLF before it, nothing is erased. Matching is on the filename only, so Info.ini in any subfolder is treated the same way. I read the content into a local string first and then move it into the map. A test should pin down that two saves differing only in their Date line compare equal, and that other Info.ini keys are still kept.